In the recording dialog, the lot list keeps offering only the lots usable on the date the dialog opened with. When the recording date is changed, the list should offer the lots usable on the new date. Any lot already typed or chosen must stay in place.

Right now `lots_` is probably loaded once, when the dialog is set up, by `usableLots` for `target.WCD` and the starting date. Nothing reacts when `dtpJDte` changes. So if someone backdates a record to before a lot expired, that lot never shows up in `cmbLot`. I'll connect to `TplDateEdit::dateChanged`, reload `lots_` for the new date and refill the combo with `fillLots`. I skip the reload until the dialog is `shown_`, and when the date is empty. Refilling clears the edit text and the chosen lot. I save `cmbLot->currentText()` and `lot_` beforehand and put both back afterwards. I don't reject a kept lot that has expired by the new date, because the existing checks already report that. A database failure goes through `db::reportFailure` and leaves the old list as it was.

The test opens the dialog and types HB001. It then sets a date before HB000's expiry and checks three things. The list goes from only HB001 to HB000 and HB001. HB001 is still the edit text.